Several test fixtures each carry their own loop that counts how often a piece of text appears in the host log. The copies have drifted in form and return type. I want one shared counting helper so the tests stay short and count text the same way everywhere.

In this fixture, RefusalLines walks host.log with find(" not read (") and restarts one past each hit. That counts occurrences, overlapping ones included. The same loop appears in the collision, script, NPC and end-to-end fixtures, and one test file even keeps a private CountOf in an anonymous namespace. I want that counting to live in one header under tests/support. Each fixture then includes it and calls CountOf(log, text). Keeping each fixture's own wrapper name avoids touching the call sites.

The shared helper has to keep the same semantics: step by one past each match so overlaps still count, and return std::size_t. Callers that return int, like Reports, cast it. The file that had its own CountOf has to drop that copy, or the two will clash. Every caller's existing expectations, such as the refusal-line counts here, should pass unchanged. That shows the helper behaves exactly like the loops it replaces.